Reading a file the user names can hang or exhaust memory. A FIFO makes the program wait forever for a writer. A device such as /dev/zero is read without end. A very large file is loaded whole. A folder gives an error that does not say what is wrong, and a symbolic-link loop is probably treated as a missing file. Every read should instead end promptly. It should refuse anything that is not a regular file, or is larger than a sensible size for that kind of file, with a message that names the path and gives the reason.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. On any other open failure it throws an Error naming the path. It then uses fstat only as a capacity hint, and only for a regular file with a positive size, before reading to the end. Nothing rejects an entry by its type. Opening a FIFO blocks before any of this runs, and /dev/zero never reaches an end. There is also no upper bound, so whatever arrives is kept. FileExists is a bare stat, so a path whose stat fails with ELOOP reports as not existing. Callers would then treat a loop as an absent file rather than an unreadable one.

Checking with fstat after opening is too late, because the open of a FIFO is the call that waits. So I stat the path first. ENOENT still returns nullopt, and any other stat error throws with strerror, which gives "Too many levels of symbolic links" for a loop. Anything that is not S_ISREG is refused as "a folder", "a FIFO", "a device" or "a socket". The entry could be swapped between the stat and the open, so I open with O_NONBLOCK and fstat the descriptor again before reading. Every type or size refusal reads "Cannot read file "path". reason", so callers and tests can match both the quoted path and the reason.

Size needs a caller-supplied limit rather than one global cap, because different files allow different sizes. Settings files get kMaxSettingsFileBytes, which the tests expect to render as "1 MB". Edition texts get kMaxEditionTextBytes. The command-line tests expect "larger than 64 MB", and the import tests use a file just over 256 MB, so I should confirm those match the constants each caller passes. A stat size above the limit is refused before reading. That check cannot cover everything, though. Files under /proc report size 0 and still have content, and a file can grow while it is read. The read loop therefore has to refuse as soon as the bytes received go past the limit. The size message prints whole MB or KB where the limit divides evenly, and otherwise plain bytes.

FileExists should report true when stat fails for any reason other than ENOENT or ENOTDIR. That way a loop counts as present but unreadable, and the caller goes on to read it and gets the real error. Every caller of ReadFileBytes now has to pass a limit. That covers the command-line input paths, the import tool and settings loading, and I need to go through each one.

This test file needs every existing call updated. Each call gets a limit the content fits within, for example 8 for the eight-byte binary and 0 for the empty file, and kMaxSettingsFileBytes for the ordinary /proc read. A new table-driven case should create a FIFO, a symlink to /dev/zero, /dev/null itself, a folder, a self-referencing symlink, an eleven-byte file read with limit 10, and a sparse gigabyte file against the settings limit. It should also read /proc/self/status with limit 16. For each entry the test checks that the quoted path and the expected reason appear in the message.

Sparse files keep the big cases cheap in disk space. The FIFO case doubles as a test that the read never blocks. The boundary matters too: the same eleven-byte file read with limit 11 must succeed, so the comparison is strictly greater-than. A final assertion pins down that FileExists returns true for the loop.